When the code that makes a block runs out of memory on one of the worker threads of the ordered-block job, the exception escapes that thread and the whole process ends. The program should instead stop the job and pass std::bad_alloc to whoever started it, on the calling thread. That caller can then report the failed command and carry on. No block from the failing one onward may be handed over, and no thread may still be making a block when the caller sees the error. The same should hold with one worker and with several.

Today `makeBlocks` calls `make` with nothing around it, so a throw inside a worker's `std::thread` reaches the thread's edge and probably ends the process through `std::terminate`. The taker in `makeBlocksInOrder` only waits for `ready[buffer]` and knows nothing of a failure. Even if the worker just returned, the taker would wait forever on a block that never comes. I will give the shared queue an `exception_ptr` that keeps the first failure and set `stop`. I will wake the taker through `made`, and wake any maker waiting for a free buffer through `room`. The taker's wait also ends on a failure. It copies the pointer out under the lock and rethrows it outside. The crew's destructor then joins the threads as the stack unwinds.

I could have had the call return false, as it does for an interrupt. That would hide the difference the command layer now needs: loading a studbook should fail with a memory error that gets reported. It should not look like a silent stop. Rethrowing on the calling thread keeps the exception's type. Rethrowing only after the wait, and never from inside a worker, also means no thread object is left joinable.

These are the cases I care about. The first block can fail before anything is handed over. A block in the middle can fail while a worker makes it and earlier blocks are still being taken. A larger crew can leave several threads in flight when one fails. With one worker everything runs through `makeHere` on the calling thread, so the exception should pass straight through. If two makers fail, only the first exception is kept.

The test should pin down three outcomes: the exception arrives as `std::bad_alloc`, nothing at or after the failing block was handed over, and no thread is still inside the maker once the catch runs. It should check worker counts of 1, 4 and 8, with the failing block at 0, 10 and 37. A lost exception would end the process, so each job runs in a forked child that reports a verdict code through its exit status. An ended child shows as -1 and an alarm ends a child that hangs. The file's opening comment should also mention this third child-process test.